The map view can only follow the own GPS position, and the fleet's reporting devices are not drawn on it at all. Users want to see every fleet device on the map and pick one device for the view to follow, the way it follows the own position, with an easy way back to the own position.

Today paint() follows only when ws_->auto_pan is set and the own fix is valid. It calls follow(fix), and if composing the mosaic fails it returns the frame with nothing drawn. After that come the overlays: GPX labels, the accuracy circle and the AIS marks. No fleet layer exists. My plan is that when followed_device_ is set, following takes priority over auto-pan. I look the device up in fleet_, copy its last lat and lon into a FixRecord, and pass that to the same follow(). Reusing follow() keeps the mosaic-failure handling identical: if it fails, the frame goes back empty. It also avoids a second panning path.

If the followed id is not in the table, for example because the device was pruned, I do nothing. The own position does not take over until the user clears the selection, because I do not want the view to jump on its own. The fleet is drawn by a new fleet_layer() after ais_marks. The declarations, the follow/centre/replay methods and the fleet state go in the header, with the bodies in app_fleet.cpp. Tests should check that following uses the device's last position, and that an unknown id leaves the view where it is.